The server-escalation tests have their own private way of signing in as a login and running a statement. It keeps one session per login and closes it at teardown, but only that fixture can use it, and it always targets the test's own database. Other database tests now need the same thing. They must sign in as a login on the test's database or on one they name, and sign in again later. They also need a role's server-side name, because roles now carry their database in that name. This should live in the shared test base.

Today the escalation fixture has a helper `as` that adds a QPSQL connection named "as_" plus the login. It points at 127.0.0.1 so the password is actually checked, remembers the name in its own m_sessions, and removes those connections in an overridden TearDown before calling the base one. I move this into DbTest as runAs, keeping the same behaviour: set the password only when the session isn't open, return "cannot sign in: " with the error, and return the database text of a failed query or empty text on success. I add an optional database argument that defaults to m_databaseName. Because one login may now hold sessions on several databases, the connection name must include the database too, so it becomes "as_login_database". DbTest's TearDown removes every name in m_sessions first, before the main connection is torn down.

Tests that want a fresh sign-in, for example after a password change, need the open sessions dropped without losing their registration. endSessions closes each one, and the next runAs sees it closed, sets the password again and reopens.

Roles are now stored under a server name that includes their database, so tests that GRANT or call pg_has_role have to use that name. serverRole asks dbo.role_server_name for it, wrapped in quote_ident so it can go straight into a statement. It returns empty text when the query fails or yields no row. The escalation fixture then drops its TearDown, its helper and its list, and its calls become runAs. The security-procedure tests use serverRole in their GRANTs.